The boxed mask currently darkens every scene by the same amount, top to bottom. That flat dimming is there to protect the bright day skies of scenes 1 and 2 from clipping to white at the horizon. The ground at the bottom of each picture doesn't need it, though, and it looks dull and loses colour. The sky should keep its protection while the lower part of the frame comes back close to full brightness.

Right now WriteBoxed multiplies each pixel's band and vignette by a single constant, MaskLevel, set to 0.82. The reason for the constant is that the grade and squared glow push anything above about 0.8 of the white horizon sky to full white in scenes 1 and 2. But a uniform factor also darkens the lower half, where there is no sky to protect. The fix is to make the factor depend on the vertical coordinate v, like a graduated filter. It stays low near the top and rises toward 1 near the bottom.

I'll replace the constant with two ends, MaskTop at 0.8 and MaskBottom at 0.95. I'll blend between them with Mix, driven by SmoothStep over v from 0.45 to 0.85, so the change is smooth and has no visible seam. That keeps the horizon at roughly the old level and brings the ground back almost to full strength. The band and vignette terms stay as they are. Anything else that used MaskLevel probably needs a look. A check should confirm that the mask value near the top is about 0.8 times band and vignette, and near the bottom about 0.95 times.